Several test fixtures carry their own copies of the same small data helpers, such as a pseudo-random byte pattern, ELF headers and heap string copies, and each one handles global settings differently. The packet transport test resets settings to defaults and never puts them back, so later tests can inherit its state. I want one shared set of helpers and the same settings isolation in every fixture, so tests stay independent of run order.

Right now the packet transport fixture calls SetDefaultSettings() in SetUp and never restores the previous Settings. The host file service and target session fixtures at least save a SettingsRecord and copy it back in TearDown, but each writes that by hand. The fixtures also keep private helpers that have drifted apart. This file's Pattern defaults its seed to 1 and uses a different generator from the host file service copy, and ElfHead differs between two files. I am moving all of these into a shared test-data header and giving each fixture a SettingsScope member that applies defaults and puts the old settings back when the fixture goes away. That covers this file's missing restore without adding a TearDown.

I declare settings_ before cable_, link_ and page_. It is then built before them and destroyed after them, so defaults are already in place when they are constructed and stay in place while they are torn down. The shared Pattern will probably produce different bytes than this file's copy did. I still need to check that every test here compares what was sent with what arrived rather than fixed values. I also need to check that callers using the default seed still compile. The tests should show that each fixture starts on default settings and that nothing carries over to the next test.